The benchmark and soak programs each carry private copies of the same helpers: a loop that reads flag and value pairs, a median of timing samples, and a check that a received image matches the simulator's test pattern. The copies have already drifted. For example, soak silently drops a trailing flag that has no value and has no usage text, while link_bench rejects it. I want all the tools to parse flags, report mistakes and compare images the same way, with no change to the figures they print.

Today link_bench parses its arguments with a hand-written loop that steps through argv two at a time, starting from index 1 and continuing while i + 1 < argc. It matches "--local", "--camera", "--images" and "--port" and prints "unknown flag" for anything else. Afterwards it checks argc % 2 == 0 so that a flag left without a value is refused. That check happens in the same condition as the range checks on images and port, so every failure prints one combined usage text. soak has the same loop without that parity check, so a dangling last flag there is silently ignored. The image benchmark has its own Median and a caching PatternImage class. link_bench and soak each define a Matches that fills a caller-owned expected buffer and runs memcmp on it.

The cause is plain duplication. No shared place held these helpers, so each program grew its own. I mean to give the flag loop, the median and the pattern comparison one home each. Every tool should then behave the same on bad input, and a fix to one helper should reach all of them.

For flags I prefer a small reader that takes argc, argv, the program name, the usage text and a callback. The callback receives each flag with its value and returns false when it does not know the flag. The reader returns a non-negative exit code when the program should stop, and something negative when parsing went through. That keeps each tool's flag table readable as a chain of comparisons inside a lambda. It also moves the unknown-flag and missing-value handling into one place, so link_bench no longer needs its own argc parity check. I could have kept the loop and only shared the error printing, but the odd-count rule is exactly what drifted, so it has to live in the reader. The tool-specific checks stay local to each tool: in link_bench, a missing local or camera address, images below 1, and a port outside 1 to 65535 or equal to 32100 or 32101. For those I write the same usage text held in kUsage to stderr and return 2.

For the pattern I drop the expected-buffer plumbing altogether. A shared ImageMatchesPattern(image, number) from the image pattern tools replaces Matches. CameraImages and PlainImages then lose their expected parameter, and main no longer allocates a RAW_IMAGE_SIZE vector just to pass it down. The benchmark's cached PatternImage goes too. Rebuilding the pattern on every call costs some time, but in TakeCameraImage the comparison already sits outside the timed span, so the timings should not move.

Median has to keep its present meaning in its new place. An empty input gives 0.0, and otherwise it sorts and picks index (size − 1) / 2, which is the lower middle for an even count. If I changed that, link_bench's printed medians would shift against earlier runs. A using-declaration keeps the call sites unchanged.

Tests should cover the flag reader on its own terms. Known pairs must reach the callback in order. An unknown flag and a flag without a value must each produce a stop with code 2 and the usage text. A well-formed command line must let the program carry on. For Median I would test an empty input, an odd count and an even count. For ImageMatchesPattern, an image filled for number n must match n and fail for n + 1, and a single flipped byte must make it fail.